Every log line written to stderr costs its own write system call, which is far more expensive than formatting the line, so every command and event that logs is slowed down. Log output to stderr should be buffered like log-file output already is, and reach the terminal when the buffer fills, when the log is flushed, and at exit, without interleaving or losing lines. Anyone watching a process that may crash still needs to see each line immediately, so setting GXEMP_LOG_FLUSH=line in the environment should write every line out as soon as it is logged, to stderr or to the log file.

Today __dlog_print formats a whole line into one buffer and then, under the sink's mutex, either fwrite_unlocked's it into the log FILE or hands it to WriteAll on STDERR_FILENO. The file path is already buffered and reaches disk when its buffer fills, on FlushLog or at exit. The stderr path makes a write(2) for every line. That syscall is what is slow: it costs much more than building the line, and it is paid on every logging call.

I want stderr to behave like the file: an in-memory buffer that a line is copied into. I keep a std::string pending in Sink, reserved once at a fixed capacity when the sink is created, and a small FlushStderr helper that writes it out with the existing WriteAll and clears it, called only with the mutex held. I could hand stderr to stdio with setvbuf and reuse the FILE path, but I avoid that because other code may write to stderr through stdio and would end up mixed into my buffer. Owning the buffer keeps the rule that each write carries only whole lines and is easy to drain under the lock I already take.

When appending, if the new line would push pending past the capacity I flush first, then append, then flush again if the buffer is full or line mode is on. A line longer than the whole buffer is therefore never split: the earlier lines go out, the long line is appended whole and written at once because the size is then over the limit. Line mode is read once from GXEMP_LOG_FLUSH when the sink is first built and only matches the exact value "line". It also makes the file path fflush after each line. When SetLogFile switches to a file, pending stderr lines are written out first so they land where they were logged. FlushLog now drains pending as well as fflush-ing the file.

Buffering creates new obligations elsewhere. FlushAtExit has to drain pending too, or the last lines before a normal exit vanish; that still needs a look. The service has to call FlushLog regularly so output does not sit indefinitely in a quiet process. I plan on calling it after any loop iteration that did work and on a timer of about twice a second, which means touching the loop code. A crash without line mode can lose buffered lines, and that is the reason the environment switch exists. I update the header comment to describe all of this.

Tests should check that lines from several threads reach stderr whole and in order once FlushLog runs, and that nothing appears before a flush while the buffer is not full. A line longer than the buffer should come out intact. Switching to a log file should leave earlier lines on stderr and not lose any. With GXEMP_LOG_FLUSH=line, each line should be visible immediately on both sinks.